The search index tests are hard to read and edit because every accented letter is written as raw UTF-8 byte escapes. Wherever an accent is followed by a letter that is also a hex digit, the string has to be split into adjacent pieces, so titles like "Über den Wolken" or "Straße" sprawl over several lines. I want the test data and expectations written so each title reads as one string on one line, with exactly the same bytes and the same assertions. The tests themselves should also sit outside the file's anonymous namespace, which should keep only the shared helpers and data.

Today the test file spells every non-ASCII character as a UTF-8 byte pair: "\xc3\x9c" for Ü, "\xc3\x9f" for ß, "\xc3\xa9" for é, and so on. A hex escape is greedy and keeps consuming hex digits, so when the next character is one of a to f, A to F or a digit, the literal has to be cut and continued in a new adjacent string. That is why "\xc3\x9c" "ber", "Stra\xc3\x9f" "e" and "caf\xc3\xa9" "\xc3\x97" "2.mp3" are broken up, and clang-format then spreads each EXPECT_EQ over two to four lines. The ACCENTS catalogue, FoldsCaseAccentsAndPunctuation and the scantree sandbox test in IndexesWhatScantreeWrites all suffer from this.

The cure is universal character names. "\u00dc" takes exactly four hex digits and stops, so "\u00dcber_den_Wolken.mp3" needs no split, and the code point is easier to check against a table than two bytes are. Writing the characters literally in the source is the other obvious route, but escapes keep the file plain ASCII and leave no doubt about composed versus decomposed forms, which matters for a folding test. I keep the UTF-8 meaning by choosing the code points whose encodings are the old byte pairs: U+00DC, U+00C7, U+00DF, U+00C6, U+00E9, U+00D7, U+00FC, U+00E8.

The main point to watch is that a \u escape in a narrow string literal is encoded in the execution character set, not hard-wired to UTF-8 the way \x bytes are. With GCC and Clang that defaults to UTF-8; a compiler defaulting to another code page would quietly produce different bytes and make the folding expectations wrong. The build flags probably already assume UTF-8, but that still needs a look before I rely on it. The shell script passed to sandbox.run deserves the same care, since its bytes become real file names that scantree then reads back.

The same cleanup belongs in the other places with the old style, such as the WORDS array of accented and plain words, so the project reads one way throughout. The fold_append and load_search_index tidying that goes with this keeps behaviour unchanged: ASCII letters and digits are copied with capitals lowered, other ASCII becomes a blank, C2 sequences are blanks, C3 sequences go through LATIN1_LETTERS, and other bytes pass through. Factoring the device-root bookkeeping into a helper keeps the first-line-wins rule for each device number.

On the namespace: it currently closes at the end of the file, wrapping every TEST_F and TEST. I close it right after ACCENTS so it holds only Hits, the catalogue and whatever fixture comes before, and the test cases live at file scope. The fixture stays visible to TEST_F, because names in an anonymous namespace are visible in the whole translation unit.

For tests, nothing new is needed. The existing assertions are the check: ü with capitals folding to "uber", "ueber" not matching, ß to "ss", Æ to "ae", × parting "Caf\u00e9" from "2", and scantree's Café Noir paths round-tripping through song_path. If any escape came out as different bytes, these would fail on the expected titles or the folded hits, so a clean pass shows the rewrite kept the data byte-identical.